When the monitor's clock runs even slightly off from the player's, localisation figures stop working. The monitor's times drift from the player's by a fraction of a millisecond within a minute. The meter pairs each belief with the truth of the same time only when the two times agree to a millionth of a second, so a drifting run finds no pairs and its estimate goes unjudged. Beliefs should match the truth to the nearest cycle. Separately, some walks need only their odometry judged against the truth, without estimate figures. The tests should cover both cases.

Today `LocalisationMeter` compares a believed pose with a monitor truth only when their game times are within `SAME_TIME`, which is 1e-6. That tolerance assumes both clocks write exact multiples of a cycle with two decimals. The monitor's clock drifts from the player's by a fraction of a millisecond within a minute, so on a real run almost no cycle matches. The estimate's figures then come out empty or thin for a reason that has nothing to do with localisation. I mean to widen `SAME_TIME` to half a sample time, `MarlowindsConstants::SAMPLE_TIME / 2.0`, so that times match to the nearest cycle.

I do not want to add an explicit clock-offset estimate. The drift is small against a cycle, and the monitor's times are still ordered per cycle, so nearest-cycle matching is enough. Half a cycle is the widest tolerance that cannot pair a belief with a neighbouring cycle's truth. Anything wider would make the pairing ambiguous.

The second need is a walk whose odometry should be set against the truth but whose estimate is not judged. `fill` already computes the estimate figures and then the odometry figures. I plan to split the odometry part into its own public `fillOdometry` and have `fill` call it at the end. That keeps one code path for odometry steps and their RMS, and the split-off figures leave `positionRms` and the other estimate figures absent.

In the test, `Walked` gains a `truthClockError` in seconds. It is added to the time `truthOf` stamps on each reported truth, so every report carries a small constant offset from the player's clock. `measure` gains an `estimateJudged` flag, default true, that picks `fill` or `fillOdometry`. Existing callers keep their behaviour.

For the same-time comparison I add two cases. In the first, the truth runs 0.001 s late on the left side with no delay and the estimate offset by (0.3, -0.4), which should still give 0.5 position error. In the second, the truth runs 0.001 s early on the right side with a one-cycle delay and the estimate off by 0.1 rad in heading, which should give zero position error and 0.1 rad in degrees of heading error. Together they show that a millisecond either way, combined with delay and side flipping, still pairs each belief with the truth of its own cycle. The early truth probes the lower edge, where a truth stamped just before a cycle must still count for that cycle.

The odometry test then loops over clock errors of 0, -0.001 and 0.001 for both scales. Only the zero case is judged on its estimate. `positionRms.has_value()` must equal that flag, which pins down that `fillOdometry` leaves estimate figures absent and `fill` still sets them. Every combination must still yield 19 odometry steps, each with a true displacement of 0.1 and odometry of 0.1 times the scale. The translation RMS must be 0.1 times (scale minus 1), and the rotation RMS must be zero. A drifting clock should cost neither steps nor accuracy. Whichever trial reports odometry alone, probably the match-style ones, will need to call `fillOdometry`, and that call still needs a look.